Importing audio or video files freezes the app. Each file is bookmarked and probed for its duration on the main thread, so choosing a large batch, or slow files, locks the interface until the import ends. The reading of each file should happen off the main thread so the app stays responsive, while the library is still only changed on the main thread.

Today importAudio and importVideo each take scoped access to the path, create a bookmark, probe the duration, build the Track and append it, all in one call. FileImportRun calls these one path at a time from a zero-delay timer, so the UI gets a turn between files but freezes during each probe. The Library header says all its operations run on the main thread, so I can't just move importAudio onto a worker. Instead I split each import in two. The slow half becomes a free function, readImportedFile(path, kind), which takes no Library state, returns a Track and throws karvel::Error naming the file. It folds the two near-identical bodies into one and branches only on how the duration is found: containerDuration for video, probeAudio for audio. The fast half, addImported, just appends on the main thread.

importAudio and importVideo stay and delegate, so other callers keep working. The run then reads each file through QtConcurrent and adds the Track when the future finishes. The destructor has to wait on the future. A test should check that the title, kind, bookmark, finiteOrZero duration and extension match what the old per-kind functions produced, including a zero duration when containerDuration has no value.